When printing fails, whether to a PDF file or to a printer, the error box shows only the raw error text. It does not say what the program was doing or which file or printer was involved. Print failures should be reported in Russian. The message should name the action and the output file or printer name, the same way other failing operations are being reported.

Today PrintPages sets the copy count to one. Then it calls either PrintCopiesToFile, when the output format is PDF, or PrintCopies. Any exception escapes to the event handler's standard error box, which only knows the exception itself. It cannot know that this was printing, or whether the target was a file or a printer. Elsewhere, opening photos and job files now wrap their work in While from ui/ErrorMessages.h, with an Action and the subject. Printing should follow that pattern rather than catching and formatting errors here.

I wrap each branch in While. The PDF branch uses Action::PrintToFile with printer.outputFileName(). The printer branch uses Action::PrintToPrinter with printer.printerName(). The lambdas capture by reference and return nothing. The early return after the file branch stays. The include of ui/ErrorMessages.h is needed. I still need to check that the two Action values exist and carry sensible wording. A test should make each print path throw and check that the message names the file or the printer.